Several test files each carry their own copy of a helper that runs one call on a new thread and keeps that thread parked, holding its per-thread block, until the test ends. The copies have drifted: one returns whether a block was held, another arms a failing allocation. We want one shared helper that every test uses, so there is a single place to maintain it.

This test file defines a local ParkedThreads class. Its run starts a thread that makes the call, sets a done flag, then sleeps in 1 ms steps until release_ is set. run yields until done is set, and the destructor sets release_ and joins every thread. The handles tests carry a near-identical copy whose run also reports whether detail::threadBlock is set, plus holdEveryBlock. The failure tests have a FreshThreads copy that arms vqtest::alloc::failAt around the call. The shared core is the same in all three; only what happens inside the call differs.

I am moving the plain version into tests/support/ParkedThreads.h as vqtest::ParkedThreads. Here I delete the local class and add a using-declaration so existing uses compile as before. In the other files, the extra checks move into the lambda that is passed to run, and they report through captured locals, for example hasBlock or the FirstCall result. This keeps the shared header free of detail:: and alloc knowledge. Because run waits until the call is done, reading those captures after run returns is fine. The existing tests cover the behaviour, so they should pass unchanged.